The command-line trace shows each byte exchange as a separate sent or received line. It does not say why a request went out: a plain read, a second read to confirm a value, a read before the first write, or a read back. It also says nothing when a late reply was heard or set aside, or when stray bytes arrived. I want the trace to show each transaction as a request line followed by its reply line, each with its time since the start. The request line should give the purpose where it matters. The reply line should give the outcome and these notes. Exception codes should still print as a number plus a name.

Today `traceLine` takes a `LinkTraceEvent` and a `Micros` offset and produces one line. A `bool rtu` chooses between hex pairs and escaped ASCII. A `sent` flag chooses the arrow. Received lines get `outcomeText` added, with the framing rebuilt through `framingOf(e.rtu)`. `exceptionName` switches on a raw `std::uint8_t` with cases 1 to 4 and a default that returns an empty string.

The session now tells its observers about whole transactions. The session tests use a record that carries the request and received bytes, a `Framing`, a `RequestPurpose`, the `ReplyCheck`, and notes with `sentAt`, `requestEnd` and `endedAt`. The exception code has also become an `ExceptionCode` enum rather than a byte. Events per direction probably no longer exist in that form. Also, a per-event line could never show the purpose or the late and stray notes, because it never had them. So I'll format the whole transaction: one call returns a `QStringList` of two lines. The request line uses `notes.sentAt` and the reply line uses `notes.endedAt`, both made relative to a start time. Each line keeps its own time, so the gap between request and reply stays visible.

I'll split the body into small helpers in an anonymous namespace: one for the bytes, one for the bracketed time, and one for the purpose note. The byte formatting keeps its current rules: uppercase hex pairs separated by spaces for RTU, and for ASCII `\r`, `\n` and `\xHH` for anything outside 0x20 to 0x7E. It now takes a span and a `Framing` and tests `isRtu(framing)` instead of a bool. I'll write `purposeNote` and `exceptionName` as switches over every enumerator, with no default, and return an empty string after the switch. That way the compiler can warn when a new purpose or exception code appears, where a default would hide it. `Read` and `Write` get no note, because they are the ordinary case. `ExceptionCode::None` gives no name. `outcomeText` has to print the code's number through `wireByte`, because `arg` can't take the enum directly.

Some edge cases need care. An empty request or an empty reply still prints "(nothing)". The late-reply notes are independent of each other, so both can appear. The stray-bytes note needs the most thought. If there were bytes before the reply, I always say so. If there were bytes inside the reply, I only say so when `check.complete()` holds. Without a complete reply, those bytes are exactly what the outcome already reports as malformed or similar, and a second note would repeat it. A comment should say why.

Callers of the old function, and its declaration in the header, need to change to the two-line form. I still need to check every site that consumed `LinkTraceEvent` and `framingOf`. I also need to confirm that `complete()` exists on `ReplyCheck` and that `wireByte` has an overload for `ExceptionCode`.

A test should pin down several things. A transaction gives exactly two lines, with `->` and `<-`. A before-write read shows "(read before the first write)", and a plain read shows no note. An unanswered request prints "(nothing)" on the reply side. Stray bytes inside an incomplete reply produce no stray note, while stray bytes before a reply do. An exception reply still reads like "exception 3 (illegal data value)".